The test helper that builds a binary property list of nested arrays encodes its big-endian integers by hand with a byte-shifting lambda. That makes the byte layout harder to read and check against the format than it needs to be. I want the helper to say plainly what it writes while producing exactly the same bytes, so the tests that feed it to the parser keep checking the same thing.

Today `nestedArrays` starts from "bplist00" and appends its integers through a `put` lambda. That lambda emits a value's bytes from the highest shift down, so each integer is big-endian. Each level gets a marker byte `0xA0 | n` and then `n` four-byte references to the next object. After that come a table of four-byte offsets and a trailer. The trailer is six zero bytes, the widths 4 and 4, then the object count, top object 0 and table offset as eight-byte values. All of this is correct, but the reader has to run the shifting loop in their head to trust the widths. QDataStream writes integers big-endian by default, so streaming a `quint32` or `quint64` states the width in the type and drops the lambda. The header and the trailer's fixed eight bytes go out with `writeRawData`, giving an explicit length because that literal holds embedded zero bytes.

One thing to keep straight is that offsets and the table position are read from `bytes.size()` while the stream is writing into that same array. The stream's device writes straight through to the array, so the sizes should stay current, but I want to be sure of that. I also make `refs` and the per-level count `quint8` so the marker is streamed as exactly one byte. That only fixes the width; it doesn't stop counts that overflow the low nibble, as before. A test should pin down that the output is byte-for-byte what the old helper produced for the levels and refs the existing tests use.